Whether a track is playing or recording is kept twice today: once inside the track machine and once as four flags on the shared application state, which the track machine writes into whenever it changes. MidiDrum's recorder tap reads those shared flags to decide what gets recorded, and the shell tests also check the flags. The track machine should be the one source of truth. The application state should no longer be written from there, and recording should still capture exactly what is sent while a track records, nothing before and nothing after.

Right now TrackMachine::setRecording and setPlaying update its own recording_ and playing_ arrays. They also write track1Recording, track2Recording, track1Playing or track2Playing on the AppState it holds by non-const reference. The comment says MidiDrum's tap reads those flags to know whether a message is recorded. Yet the tap TrackMachine installs calls engine_.appendEvent for every message whenever the machine is alive. So the decision depends on two objects agreeing, and the state flags are a mirrored copy that can drift.

I want the tap itself to ask the machine: append only when isRecording(1) or isRecording(2) holds, still guarded by the QPointer so a tap that outlives the machine does nothing. With that in place, the writes to AppState in the two setters can go, and the constructor can take the state as const. I prefer this to keeping the mirror and making MidiDrum consult it: one owner of the flags removes the chance of them disagreeing. MidiDrum's own check of the state flags, and whether AppState still needs those members at all, still needs a look.

The tests follow. The shell tests stop reading window->state() and go through window->session().tracks() with isPlaying and isRecording for tracks 1 and 2. That covers the F-key shortcuts test, the power-off test and the hostile-melody tests. The panel tests build their flag sets from the TrackMachine. Their controls check keeps the old field names in a small local struct, so its enabling rules read as before.

The new piece that needs pinning is the recording window. I'll write a test that sends a note-on before toggling record on track 2, another during the recording, and a third after toggling it off. Then it reads the stored melody from engine().trackMelodies(2) and expects only the middle note, 60. That catches both a tap that records too eagerly and one that keeps going after stop.